The mixer test helper (its midi, query, wake and fail modes) still builds against message sizes declared locally in the messaging header. It also reads the driver's shared status record by touching its fields directly. That header duplicates sizes and the flash layout that the driver interface and wire protocol already define. The copies can drift apart, and direct field reads do not match how the rest of the tool now reads the shared record. The helper should take message sizes from the driver interface and read the shared record the same way as the MIDI monitor and info command. Its behaviour and exit codes must not change.

Today the helper declares its payload and reply buffers with kDevMsgPayloadBytes and kDevMsgReplyBytes, which the messaging header defines as 64 each. Next to them sit the flash read and write layout constants. In midi and wake it reads info->hidiWriteCount straight off the AsioInfo that uGetAsioInfo returns. That record is shared with and written by the driver. The messaging header is about to lose its own size constants and point at the driver interface's sizes instead, so this file stops compiling as it stands. The MIDI monitor and the info command are moving their shared-record reads onto the asioinfo accessors: hidiWriteCount, deviceGone, readByte with offsetof. Leaving the helper on raw field access would make it the odd one out.

I'm doing a mechanical swap rather than keeping local aliases for the old names. Aliases would just recreate the duplication the header is dropping. The reply buffers take kDeviceMessageReplyBytes and the query payload takes kDeviceMessageValueBytes, matching what SendDeviceValue now uses. Every read of the write counter goes through asioinfo::hidiWriteCount(info). For a value the driver changes underneath us, especially inside the WaitForSingleObject loops, I'd rather have one accessor whose read discipline is defined in one place. I won't rely on the compiler happening to reload a plain field after an opaque call. What that accessor actually guarantees is probably worth a look, but the call sites don't need to care.

Several things must stay exactly as they are. The counter arithmetic is unsigned subtraction from a starting snapshot, so wraparound still works. midi must still return 0 only when the difference equals packets exactly, and 6 when it overshoots. wake must still skip wakeups where the counter hasn't moved. The query payload {0x00, 0x00, page, round, 8} encodes a big-endian flash address in bytes 0–3 and a count of 8 in byte 4. It only needs the new value-size constant to be at least five bytes. However, SendDeviceMessage is documented as reading a 64-byte payload, so I need to confirm kDeviceMessageValueBytes is 64 and not something smaller. Otherwise the send reads past the array. The fail mode depends on sizeof reply for its 0xEE fill, so it follows the new constant automatically.

Other places have to follow too. The DLL message test, the round-trip benchmark and the info command move to the new reply-size name, and the MIDI monitor to the new value-size name. The mixer test fixture moves its tag, payload and address helpers onto the wire protocol's offsets and byte readers. I should also search for any remaining users of the removed flash constants.

For testing, the helper's existing checks already cover what matters. Query must still see reply bytes 2 and 3 echo page and round across all rounds, and get a firmware reply. Midi must return 0 for an exact packet count. Wake must write one monotonic timestamp per counter change. Fail must leave the 0x1234 result and the 0xEE reply untouched when messages fail.